When a duplicate group has a member on a hung mount, where reading the file or even looking at it before opening blocks for a long time, a stop request should still end the duplicate verification promptly and report "Duplicate verification stopped." This should hold whether the member hangs on its read or on the stat before its open, and with one or several worker threads. The reader left blocked on the mount should finish on its own once the mount goes away and release its file descriptor. Verification must never hold up the user or leak descriptors because one path hangs.

The verifier already has tests for members that change under it, such as one swapped for a named pipe mid-run, and for stop tokens. What has no coverage yet is a member whose system calls block inside the kernel, as on an unresponsive network or FUSE mount. A stop token checked between reads cannot help if the thread is parked in read() or stat() for 30 seconds. The verification has to give up on that member from the caller's side. Probably it does this by leaving the blocked work to finish on its own rather than joining it, then returning the stopped outcome. Whether the current code behaves this way, or needs changes in the verifier itself, still needs a look.

To reproduce this reliably I want a helper that mounts a tree where named files are slow on read or slow on stat. I also want the test to know when the slow call has been entered. A new slow_mount.h header in the tests would provide testing::SlowMount and testing::SlowTree, with waitForSlowCalls, mounted, problem and unmount. Mounting can fail without privileges or FUSE support, so the test skips with mount.problem() in that case instead of failing.

The test builds the group the way a scan would record it, without touching the slow file: a.bin, b.bin and c.bin, each 256 KiB. Only b.bin is slow. A stopper thread waits for the first slow call and then requests stop. The test pins three things. The refusal message must be exactly "Duplicate verification stopped.". The call must return in under 5 s, well short of the 30 s stall. After unmount, the count of entries in /proc/self/fd must eventually match the count taken before the run, within 5 s.

I loop over both slow-read and slow-stat and over 1 and 3 threads. The single-thread case covers stopping while the only worker is blocked. The three-thread case covers stopping while the other workers are busy with a.bin and c.bin. Each failure message carries a description of the case so a failure points to the right combination.